The colour scheme code keeps its own private list of which menu item stands for which colour in the window, times and cities groups. The same menu items are also described where the menus are defined, so the two lists can drift apart: adding, renaming or recolouring an item means editing both, and a mismatch would quietly leave the wrong item disabled. I want the colour scheme to take the colour items, their colour codes and their groups from the one shared menu description. Behaviour must not change: in each group, the item for the colour in force is disabled and the others are enabled.

Right now the file defines a ColourItem pair of a colour code and a pointer to a MainView::Menu member, plus three arrays: kWindowItems holds 1, 2, 4, 7 and 8, kTimesItems holds 1, 2, 4 and 7, and kCitiesItems holds 7 and 0. The templated markCurrent walks one array and enables every item except the one whose code equals the colour. disableCurrentItems runs a lambda over all three arrays and disables only the matching entries. This is a second copy of knowledge that belongs to the menu definition, and the menu is moving to a single table, kMenuItems in menu.h, which forEachMenuItem and the main window's menu building will also use.

I will read the colour groups straight from kMenuItems. Each MenuItem carries its menu, a value and a view pointer to the MenuItemView member, so markCurrent can take a MenuId (Screen, Times or Cities) and touch only the items whose menu matches, setting enabled to value != colour. The template goes away, and so do the three arrays. I could have built the old arrays from the table at start-up, but filtering on the fly is simpler and the table is small.

disableCurrentItems becomes a loop over kMenuItems that checks each item against the three groups paired with screenColour, timesColour and citiesColour, and disables an item only when both its group and its value match. The group test matters: colour 7 appears in all three groups, and codes 1, 2 and 4 appear in both window and times, so an item must never be judged against another group's colour. It also relies on the table giving the colour items of these groups the same codes as the old arrays, including 0 for nero. Items in other menus may carry values that mean something else, and the group filter keeps them out of this. Every item in these three groups needs a valid view pointer. I still need to check that kMenuItems really lists exactly these items under these groups.

A test should set each group's colour and confirm that only the matching item is disabled, that the other items in the group are enabled, and that the other groups are unchanged. It should also check that start-up disables just the three in-force items, including a cities colour of 0.